The fresh-process benchmark prints a peak memory figure for the CSV path and for the .vts path, but that figure does not come from the memory reading the child process actually reports. So the "peak … MiB" column is not trustworthy. The printed peak should be the peak resident memory each child measured for loading, recalculation and export or save, so the two formats can be compared fairly.

The child process writes its memory reading into its output under the key "peak", taken from peakKiB() right after the load, recalculation and export or save steps. measureFresh, however, reads "maxrss" from both the CSV and .vts child figures and divides by 1024 to print MiB. Those keys disagree, so the printed peak is probably a default or zero value, or a stale figure from some other source, rather than what the child measured. The fix is to read "peak" in both printf calls. I'll keep the child's key name rather than rename it to "maxrss", because "peak" matches peakKiB() and I'd rather not disturb other readers of the child's output. Before settling that, I still need to check whether anything else reads or writes "maxrss".

I also want the ordering in the child to stay clear. The peak is taken before compileMs runs the compile and parse passes, and those hold every formula's text at once. If the sample moved after them, it would inflate the figure with memory that a normal load never uses. A short comment at the point where the peak is recorded will stop someone from moving it. A check should confirm that the printed CSV and .vts peaks are non-zero, plausible, and equal the child's reported peakKiB divided by 1024.